The structure mode (wall, base or ditch) is spelled out again and again as a bare number or through locally repeated checks of the B1 and U2 checkboxes. The project summary's item builder, the checker and the print path each carry their own copy. These copies can drift apart. The summary code should take the mode as the engine's typed structure mode and derive it the same way the rest of the program does.

Today `ItemOf` in the summary code takes the mode as a plain `int`. `CalculateProject` builds that int inline as `s.B1 ? 2 : s.U2 ? 3 : 1`, and the same rule also sits in the checker, in the pane and in the printing form. Meanwhile `out->quantities.mode` is becoming `engine::StructureMode`. I think that is because `summary::Item` constructions elsewhere now pass `engine::StructureMode::Wall` where they used to pass `1`, which suggests the Item's mode field is typed too. So the parameter must change type to match, and the call site should use `engine::ModeOf(s)` rather than keep another ternary.

I could convert back to an int at the summary boundary, but that keeps the duplicated rule, so the type stays typed all the way through. There is one place that really needs the digit. The continuous statement's title line ends with the structure digit after 】, and I chop it from a single item's statement. That text now has to come from `engine::ModeDigit(out->quantities.mode)`, otherwise `QString::number` would not accept the enum. A test should pin that base gives 2, ditch gives 3 and wall gives 1 in the summary. It should also check that the trailing digit is still removed from the first statement line.